When a child process finishes, the result says only whether it succeeded. It does not say which exit code it returned or whether a signal killed it. Callers that treat specific codes differently, or report why a tool failed, need that number. A child that could not be started should be clearly distinguishable from one that exited.

Today ProcResult carries Success, the trimmed non-blank Output and Errors lines, and StartError for a child that never started. The status that waiting on the child produces is reduced to a boolean, so an exit of 3 and a kill by SIGKILL look the same. I want to keep that number in the result. One int covers both cases if I use the shell convention: the plain exit status for a normal exit, and 128 plus the signal number for a kill. I use -1 as the default meaning "not started or not waited for", since no real status can be negative. Because of that default, the cannot-start path needs no extra handling. The defaulted operator== picks up the new field automatically.

Next, the Run implementation needs to decode the wait status into this field, and ToString probably should print it. Those changes still need a look. The tests should pin down several cases: 0 for a clean run, 3 for "exit 3", 128 + 9 for a shell that kills itself with signal 9, and -1 when the program is missing.